The identity of a source file is looked at in two ways today, and they can disagree when the source is named through a symbolic link at its last step. The general look, which also reports the file's size, does not follow that link by the rule of links, whereas the look after a write and the later recheck do. So the same source can be judged one file before a write and another after it, or be followed through another user's link on one path but not the other. Every look at a file's identity should follow a last-step link only by the rule of links, in one walk, consistently.

FileIdentityOf takes a path, fills an identity, an optional size and an optional error, and today gets them from StatHeld(path, info, true). Beside it, in an anonymous namespace, sits FileIdentityAlongLinks, which does the same through StatAlongLinks: a link at the last step is followed only by the rule of links, in one walk, and its end is looked at through the descriptor that walk opened. LookAfterWrite uses the second for the source. The recheck before naming a source as refused also uses the second. But the looks taken before the write, where no walked end was carried over from HoldSourceWay, use FileIdentityOf. So the before-and-after identities of one source come from two different rules for the last link. The comparison that decides sameFile, and the checks built on sourceId, can therefore disagree for a reason that has nothing to do with the file changing.

Keeping two functions that differ only in how they treat a final link invites the next caller to pick the wrong one. I will make FileIdentityOf itself use StatAlongLinks and delete FileIdentityAlongLinks. Its two callers become FileIdentityOf(source, nullptr, &error). The alternative of routing the pre-write looks to the anonymous helper would leave the public function on the old rule for every other caller. I don't want that. Any caller asking for a file's identity should get it by the rule of links. This does change FileIdentityOf for callers outside this file too, so I still need to look at each of them and confirm that none relied on the final link being followed the old way.

The error handling has to keep what both versions had. An empty path still yields ENOENT without touching the file system. The anonymous helper mapped a failure with errno left at 0 to ENOENT, because StatAlongLinks may fail without setting errno (a refused link, for instance, probably reports through its own path). The merged function keeps that: an empty path or a zero errno gives ENOENT, otherwise errno. The size still comes from the same stat structure, now filled from the walked end rather than by StatHeld. A link therefore reports the size of the file it leads to, not of the link itself. I'll put a comment above the function saying how the last step is followed, since the name alone no longer tells it.

Alongside this, the type carrying the end of the source's walk is named TSourceWayEnd, with fields called sourceEnd in TFormedTarget, the formed-item struct, TItemLooks and the expectations passed to the run's rules. That name reads like the end of a path string rather than a file already reached. I'll rename it TWalkedSource and the fields walkedSource throughout. HoldSourceWay's declaration, the header defining the type, and the expectations struct in the run-file rules must follow; the field uses keep their device, inode and size members and the boolean test as before.

The surrounding work moves link walking into a shared place, LinkWalk.h, with the held-folder code dropping its own walk and descriptor-retry helper. So I should check that StatAlongLinks is reachable from here through that header and behaves the same for a bare name in the working folder.

A test should pin down that FileIdentityOf, for a path whose last step is a link owned by another user, fails the way the post-write look does instead of returning the target's identity. It should check that a link owned by the running user yields the target's device, inode and size, and that a link loop or dangling link gives a non-zero error. Another test should confirm that an item whose source is a link gets the same identity before and after the write, so sameFile holds when the target is that file.